The maximum core length and the RQD are stored in the same table, and each record sits at its own depth. The core graph and the core number columns treat every row as belonging to both series. As a result, an RQD-only row breaks the core-length line or cuts a core-length run short, and the reverse happens too. For example, a core length at 4.5 m after an RQD at 4.0 m is drawn over 4.0–4.5 m when it should cover 3.5–4.5 m. Each series should use only its own rows. Separately, a first run shorter than a metre should start at the ground rather than above it.

Today `ReadSeries` takes every row of the table for the column it is asked about. When a row has no value, the result depends on the caller. In `RqdSteps` an empty value closes the open segment. In the polyline path the empty row still has a bottom, and `PointDepth` uses that bottom as the next point's top. The number columns probably walk the rows the same way. So sharing `CoreLengthTable` between column 1 (core length) and column 2 (RQD) corrupts both series: a row belonging to the other series acts as a gap and as a run boundary. Separately, the first run's top is computed as `bottom - kRunLengthM`. For a bottom of 0.5 m that gives −0.5 m, which puts the point at 0.0 m instead of 0.25 m.

I will give `ReadSeries` an optional other column. A row is skipped completely when its own value is empty and the other column holds something. Such a row is then neither a point, nor a gap, nor a boundary. A row with both values empty still counts as a gap for both series. This is better than filtering inside each drawing routine, because `PointDepth`, the RQD steps and the polyline code all read the same row list. The recovery table keeps the default of −1, which means every row counts. The number columns need the same rule, so `IntervalTextDef` needs an `otherTextColumn`, and `RunDef` sets it to 2 for code 1038 and to 1 for code 1039. The interval walker then has to pass over those rows without emitting a cell or a boundary, and the carry has to stay. That code still needs a look. For the ground, a `RunTop` helper clamps the top at 0 whenever the bottom is positive, and it is used for both the RQD steps and the first point.

The test interleaves rows in the table: core length at 0.5, 1.5 and 2.5 m, and RQD at 2.0 and 3.0 m. It should check three discs, at 0.25, 1.0 and 2.0 m. It should check the core line continuing unbroken from 20 through 30 to 40. It should check the RQD step running from 60 over 1.0–2.0 m to 70 over 2.0–3.0 m. A companion test on the number columns should check that each column shows only its own texts and rules only its own depths.